For composite (ellipsoid plus wedge plane) surfaces, finding the axis of rotation for each trial is slow on large grids. For every candidate column it walks every row of the grid to find the lowest surface, even though most rows lie outside the trial's box and hold the same lifted ground every time. The search should spend time only on the rows the trial actually touches. It must still give exactly the axis the whole-grid routine gives, bit for bit, whether the ground is lowest in the first row, in the last row, or level across all rows.

Today the axis lambda in rotation_axis_in starts at 999999 and takes `if (z < lowest) lowest = z` over rows 1..rows of the column, reading each value through lifted_surface_at. Outside the box, that value is the ground at layer_count, or the lifted surface zs of a node that find_lifted_nodes recorded. Inside the box, it is the trial surface. Only the box rows change from trial to trial, yet every trial pays for every row of the column, so the cost grows with the grid size and not with the size of the box.

My plan is to keep two per-column tables next to the lifted nodes, built once in find_lifted_nodes and only for kSurfaceCompositeEllipsoid. The first holds the running minimum after each row, starting from 999999. The second holds the minimum over a row and every row after it. The reader can then take the prefix just before the box, walk the box rows itself, and finish with the suffix just after the box. I lay the tables out over rows 0..rows+1, so the prefix at row 0 is 999999 and the suffix at rows+1 is infinity. That way a box that touches either end needs no special case. I also store rows and cols in the lift, so the reader can check that the tables match the grid and otherwise fall back to the full walk. To build each row of lifted ground, I copy the ground row and then overwrite it with the row's nodes through row_first.

The main risk is that the result must equal the sequential walk exactly, not merely be close. The prefix uses strict `<`, the same as the walk. The suffix has to keep the earliest row among equal values, so it uses `<=`. The final merge takes the suffix only when it is strictly below, because a later equal value never replaces the running minimum. This matters for equal values, probably for signed zeros, and for NaN: a NaN is never taken by `<` or `<=`, just as in the walk.

For the test, I want the ground tilt in layered_slope to become a parameter, so I can cover ground lowest in the first row, lowest in the last row, and level ground, where every row ties. Across many trials, the composite axis has to match the whole-grid routine exactly. The box rows inside the grid, boxes clamped at either end, and columns outside the box should all be covered.